The work-database pool only cleans a connection when the next request takes it. Until then, an idle connection keeps whatever the previous request left behind: an open transaction, table locks, variables, temporary tables, another selected database. Those locks can block other sessions for as long as the connection sits idle. Every acquire also pays a reset round trip, even after a request that changed nothing. A connection should come back clean when its request ends, and only when something may need cleaning. Taking an idle connection should cost no round trip, and a connection the server has closed or killed should still be noticed and skipped.

Today `DbConnectionPool::acquire` calls `reset()` on each idle connection it takes, newest first, and drops any whose reset fails. `reset()` runs mysql_reset_connection and then the after-reset set-up statement, which sets NAMES utf8mb4 and removes NO_BACKSLASH_ESCAPES from sql_mode. So the cleanup happens at the next take, not at release. Whatever the last request held stays on the server in between. A `DbResult` knows only the raw handle, and the free `drainResults` throws away further result sets without looking at their status. So the connection cannot tell whether its session changed.

I want the server to say so. The session set-up becomes one statement: backslash escapes, plus session_track_state_change, session_track_schema, session_track_system_variables and transaction-info tracking. Each answer's status then updates `m_stateLeft` and `m_schemaLeft` through `noteStatus`. To do that, `DbResult` needs its owning connection so it can note the status when a streamed result reaches its end (a buffered one is at its end at once). `drainResults` becomes a member so every further result is noted too. I could simply reset on every release, but that keeps the round trip on each use. Keeping the reset at acquire leaves the locks held while the connection is idle. Reset-when-needed at release avoids both.

Edge cases need care. A server without these variables answers 1193 or 1231; then I run the set-up again without tracking and clear `m_tracked`, and from then on any statement counts as leaving state. Statement text may change things unreported, an open transaction or autocommit off count, and any failure counts. If the database was changed, `reset()` selects the connection's database again and fails when there is none to go back to. `connect()` now selects the database in the handshake. `acquire` switches to `looksAlive()`, which only checks whether unrequested bytes have arrived on the socket. `release` calls `clean()` outside the mutex, since a reset waits on the server, then re-checks the generation and parameters before keeping the connection. The pool and work-params headers need their comments updated.

Tests should check the following. A plain SELECT on a tracking server leaves `mayHoldSessionState()` false, while SET, USE, BEGIN, LOCK TABLES or a temporary table make it true. Releasing after BEGIN rolls the transaction back, and locks are freed before the next acquire. After USE of another database, the next user is back in the work database. A server without tracking always resets. An idle connection killed on the server is skipped by `acquire`.